Edges measured next to a burr or a nick come out biased. The robust line fit drops the burr itself, but the profiles beside it are bent the same way through the blur, by less than the outlier limit, so they stay in and pull the line off. Burr cases need looser tolerances today. Edge and rectangle sides should hold to about a twentieth of a pixel even beside burrs.

Today fitLineRobust starts from a Theil–Sen line. It then runs total least squares over the points within three robust deviations (at least 0.1 px), and the last pass only reclassifies. A burr is thrown out, but its neighbours along the edge shift by something like 0.09 px, all to one side. That is under the limit, so they survive and tilt the line. Tightening the limit would also throw away honest noisy points. The sound fix uses position along the line. After the usual rounds, I project the outliers onto the line direction. Any kept point within `guard` px of an outlier is set aside too, and the line is fitted once more.

The guard is optional and defaults to 0, so every caller that does not pass it behaves exactly as before. squareRectangle passes 3.0. A short stretch mostly over a burr must not collapse. So I only accept the refit if at least 3 points, and at least half of them, remain and the TLS succeeds. Otherwise the first fit stands. An optional `kept` output lets tests check which points were used. The tests should show that a plain fit is pulled off by shaded neighbours while the guarded fit flags them, keeps distant points, and recovers the true line.

In the header I also reword the plateau comment. The trimmed mean gives way to a mean over profiles whose ends stay within the noise of the median.